On a small window the dashboard charts are hard to read. The horizontal bar charts show item names on the side axis as "..." once the bands get thin, and a long item name takes so much room that the bars shrink. Each chart also sits in a rounded card with wide margins, which wastes space on a tab that holds several charts. An empty chart, such as a year with no sales, gets an axis with fractional ticks. I want the names readable, the charts to use the space they have, and an empty chart's axis to show whole numbers.

Right now `addAxes` puts the categories on a `QBarCategoryAxis` unchanged, with the default label font and default truncation. When a band is narrower than a label's line height, the axis draws the label as "...", so a dozen items in a small window become a column of ellipses. Long names also widen the left axis in horizontal charts and take space from the bars. `freshChart` keeps QtCharts' default rounded background, its default chart margins and its default layout contents margins, so each chart on the shared tab loses more space.

For the labels, I'll use a smaller pixel size (9 for horizontal, 11 for vertical) and turn off `setTruncateLabels`, so names are drawn whole and not elided by band height. Turning off truncation alone would let long names grow the axis without limit, so in horizontal charts I'll shorten names to at most 28 characters with an ellipsis character. The catch is that `QBarCategoryAxis` shows each category once, so two items sharing a 27-character prefix would merge, or a shortened name could match another item's real name. In either case I'll keep the full name, so every label stays distinct. Vertical charts such as the months chart have short labels and stay unshortened. Fixed pixel sizes are simpler than working out a font size from the widget height, and they work at small sizes.

For the empty chart, the fallback range is 0 to 1, and `applyNiceNumbers` with the "%.0f" format gives repeated 0s and 1s. A range up to 10 gives distinct whole ticks. For the margins, I'll set background roundness to 0, chart margins to 2 on each side, and the layout contents margins to 0.

Other parts of this change make the year box select its text when the tab is visited with the box focused, so that a typed year replaces the one shown. The test types "2024", expects the "No sales or purchases in 2024" title, then presses Up to return to 2025. A test could also check that duplicate shortened names stay distinct and that the axis keeps whole-number ticks on an empty year.